The class that reads and writes the real disk is named after POSIX, but the program uses it simply as "the real file system": the GUI entry point, the command-line date setter, the dry-run wrapper, the benchmarks and many tests all build one wherever they mean actual files as opposed to the in-memory one. The platform-specific name misleads readers and makes it awkward to give the same role a non-POSIX implementation later. Please rename it so it says it is the on-disk file system, with every user following, and no change in behaviour.

Today every place that needs real files constructs a `platform::PosixFileSystem` from "platform/PosixFileSystem.h". That includes `RunWindows` in the UI entry point, the `SetDate` branch of `main` that hands the object to `app::RunCommandLineDate` and `settings::DefaultSettingsPath`, the `BM_Batch` benchmark that makes one through `std::make_unique` behind a `platform::FileSystem` pointer, and the wrapped disk inside the `DryRunFileSystemTest` fixture. It also includes the settings-command tests in this Qt test file, where each test builds the object and passes it to `MainWindowHarness` together with a temp-dir ini path. None of these callers cares that the implementation sits on POSIX calls. They care that it is the disk and not `MemoryFileSystem`.

The problem is only the name. It describes how the class is built, not what it stands for next to the memory double. The code itself already draws the line between "memory" and "disk": benchmarks switch on a `real` flag, and fixtures are named things like `ItemDatesOnRealFiles` and `SampleFiles`. So I rename the class to `DiskFileSystem` and its header to "platform/DiskFileSystem.h". That matches the contrast the code already expresses and leaves room for the class to be backed by something other than POSIX later.

I consider keeping the old header as a forwarding include, or adding a type alias so existing code keeps compiling. I reject both. The number of users is finite and all of them are in this repository, and a leftover alias would keep the misleading name alive indefinitely. A clean rename, with every include and every declaration updated, is simpler to reason about. Any straggler then fails to compile instead of silently surviving.

What else has to change: the class's own header and source files, and their entries in the build scripts. Those still need a look, since I am not certain how sources are listed. In files that include both file systems, the new include sorts before "platform/MemoryFileSystem.h" rather than after it, so I move it to keep the include blocks alphabetical. Elsewhere it stays in the slot the old include had. After the edit I search the whole tree for any remaining "Posix" reference to the class, in docs and comments too.

Some edge cases are worth keeping in mind. Several tests still call `::chmod` and `::stat` directly, and the benchmark file has a statx/utimensat loop. Those are genuinely POSIX and are not part of this rename, so I leave them alone. This is a naming change and should not alter behaviour. Construction stays default, and the object is still passed by reference to `Engine`, `TimgData`, `Translator` and the harness exactly as before.

For verification, no new test is needed, because the rename changes no behaviour. The existing suite is what pins it down. That covers saved settings reloading under an ini name, invalid and foreign settings files being reported, a save to a missing folder failing visibly, the auto-save toggle asking before deleting, exit-save writing the language, and command-line settings applying before the item opens. It also covers the engine, container and dry-run tests on real files. All of them must build against the new header and pass unchanged, and the benchmarks must still compile.